The benchmark's comments describe result-storage reuse by pointing to "the window", as if a UI window did the same thing. That reference is unclear or no longer true in a standalone benchmark. The comments should describe the reuse on their own terms, from run to run.

The benchmark times CalcDiversionTransient against a minimal characteristics kernel. It makes one first run into a fresh DivResult, then does the timed runs, which reuse that storage. Two comments justify this by saying the window reuses the result storage the same way: the header, and the note before the first run. That ties the benchmark's meaning to a caller the reader may not know, and the comment becomes misleading if that caller changes. The measurement itself is sound. Only the explanation depends on that caller.

I am rewording both comments so they say plainly that the first run allocates the result arrays and the timed runs reuse them from run to run. I am not changing the timing logic or the reported first-run time. This is a comment-only change, so no test needs to pin anything. I will still search the rest of the project for other comments that point to "the window" for this reasoning and probably align them too.